The whole-file and file-head readers should refuse anything that is not a regular file. Today a path naming a FIFO can hang the caller inside open(), before the regular-file check in the whole-file reader ever runs. The head reader has no such check at all and may read a device or block on a pipe. The other openers in the project need the same rule. A missing file must still be reported as missing.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call can hang before fstat ever runs. ReadFileHead does not even have that check. It counts on read failing for a folder, as its comment says, so a FIFO or character device is opened and read like a file. File::OpenForRead and the Open of the file-system seam repeat the same open-then-fstat pattern, and each is a little different: both reject only folders, one retries on EINTR. I want one shared helper, OpenRegularFile from core/posix_open.h, that every caller uses. It probably opens without blocking, rejects non-regular files itself, and sets O_CLOEXEC. That lets both readers drop their own fstat and the folder comment.

One detail matters. ReadWholeFile derives *missing from errno == ENOENT right after the open fails, so the helper must leave errno intact on that path and fail for a folder or FIFO with some other errno. I still need to check how it handles symbolic links. Tests should cover four cases. A FIFO returns nullopt promptly from both readers. A folder returns nullopt with missing false. A nonexistent path sets missing true. A regular file still reads fully, and for the head, up to count bytes.